When a project is reopened and checked against the database, the report of what changed is incomplete and sometimes wrong. A count the file saved as 0 is never reported, even when the project now holds another count. An accessory entry that disappears is listed, but its quantity and description are not. Each difference does not say which stage produced it. Values the program keeps only for itself could show up as differences. The report should list every real difference and its stage, and nothing else, so that users can trust what they are told was changed.

Right now `Dependents::differences` runs each row table (`kAxis`, `kController` and the rest) through its compare callback and collects `Difference` entries. The integer `describe` skips any case where the saved count is 0. When the current count is 0 it prints an empty string in place of it. That rule treated 0 as "the file holds nothing". It also hides a real change from 0 to something else. The reader already leaves the reopened count as it is when the file holds no count, so "nothing held" already gives saved equal to now. Because of that, 0 can be handled like any other number: report whenever saved and now differ, and show both as numbers.

The accessory comparison has a similar gap. If a saved entry can't be found in the current choice, it appends the entry and then `continue`s. That skips the quantity and description for that row. This is correct for a folded entry, one the file held in several rows and the project now holds in one. For an entry that is really gone, the user should see its quantity and description go away as well. So I only `continue` when the entry is folded, and mark `taken[at]` only when a match exists. For a missing entry, the current quantity and description count as empty. A small lambda returns an empty string when `at < 0` and otherwise reads the matching slot. It keeps the two lookups from ever indexing with a negative position. The label then uses the saved entry text, because there is no current entry to name.

The controller now carries `Axis_Counts_Of`, the configuration its axis counts were derived for. It probably needs to exist on `ControllerSystem` already, or be added there alongside this work. No file holds this field; the program sets it itself. If I listed it as a normal `value` row, every reopen could report it as changed. I still want it in the table, so its label and stage exist for anything that walks the rows. I add a small `own` helper that builds the row the usual way but gives it a compare that does nothing. That seems cleaner than removing it from the table or adding a special case inside `differences`.

Each difference should also record its stage. The compare callbacks don't know about stages, so I stamp the stage in the `compare` lambda. I note how many entries `out` held before each row runs, then set `stage` from `v.stage` on everything appended after that. This covers all tables in one place. `Difference` must have a `stage` member; I need to check the header and add it if it is missing.

The string `same` helper currently duplicates "equal ignoring case, or equal to how the file would hold it". That logic belongs in `ProjectFile::holds`, which the accessory store and replay also use now, so `same` should just call it. The reconciliation side changes too. It decides "counts of another configuration" from whether a saved configuration exists, using `holds`. It also stops printing a report that contains only a heading. I should check that both still read correctly once 0 counts are reported.

Tests should pin down the following. A saved count of 0 against a current 3 is reported as "0" and "3", and equal counts, 0 included, report nothing. A vanished accessory entry produces the entry line plus quantity and description lines, named after the saved entry. A folded entry produces only its entry line. A difference in `Axis_Counts_Of` is never reported. Every difference comes back with the stage of the row that produced it.